The blocking pool does not cope when the system runs out of memory. If queuing a submitted task fails with an allocation error, the pool still counts that task as waiting and keeps trying to start threads for work that does not exist. If there is no memory to start a worker or the stall supervisor, the allocation error escapes from code that runs under the pool's lock, and an empty thread handle can be left behind. A memory shortage should be handled like a refused thread: logged, with the pool's bookkeeping left consistent and the pool able to keep working.

Before posting a task to context_, Submit updates the pool's counters under mutex_. The decrement this fix has to add shows that the task has already been counted in waiting_ by then. It may also start a thread or call watchStalls. If boost::asio::post throws std::bad_alloc, nothing was queued, but waiting_ still counts it. Since running_ < workers_ && waiting_ > starting_ + free_threads drives startThread, the pool would keep starting threads for a phantom task. So I catch std::bad_alloc around the post, take the lock again, decrement waiting_, and rethrow. The caller still learns that the submit failed.

In startThread, threads_.emplace_back() sits outside the try, so a failed list allocation escapes while mutex_ is held. Inside the try, only std::system_error is handled. A std::thread constructor that cannot allocate its state throws bad_alloc, which escapes and leaves an empty handle in threads_. I move the emplace inside the try. I start `self` at threads_.end() so the handler can tell whether a node was made. Both catches go through one helper, refused: it erases the node if one exists, pushes last_progress_ forward by kRetryAfterRefusal, logs, and returns false. That is the same treatment a thread refusal gets today, so the pending work simply waits for the next free or new thread. I want one helper rather than two copies of the cleanup. The header needs its declaration, noting that it is called with mutex_ held. watchStalls gets the same extra catch around starting the supervisor.

The refusal paths in startThread and watchStalls log while memory is short, so util::Print must not allocate or throw then. The logging header now promises this, and its test covers it. A test for the pool should check three things: after a failed submit, the waiting count returns to where it was; a refused start leaves threads_ without a stray handle; and later submits still run. Forcing the failure probably needs a limited address space, as the logging test does.